The shared JSON helpers and every module built on them name rapidjson's default value and document types directly. That ties all parsing code to one fixed configuration of the library. The project wants a single, project-owned name for the JSON value, document and reader types, so the configuration can change in one place without touching every caller.

Today the helper header exposes `rapidjson::Value` and `rapidjson::Document` throughout. This covers `qv_json_doc::root`, its `doc_` member, `qv_json_texts_valid`, `qv_json_str`, `qv_json_int` and `qv_json_member`. The edit-grid ops document, its `number_marker` handler and reader, and the connection parsing helpers (`store_member`, `read_port`, `read_database`) spell the same types too. rapidjson's generic value and document are templates over encoding and allocator. If the document type is ever configured differently, a value it yields is a different type, and every helper signature stops matching. So the types belong behind common aliases: value, document, and a reader for the edit grid's in-place parse. I would rather do that than template each helper, which would pull the bodies into the header for no gain. In the edit-grid file, `using Value = qv_json_value` keeps the existing short name working. The `rapidjson::kNullType`-style enum cases and `SizeType` stay as they are, since those do not depend on the template arguments. Where the aliases are declared still needs a look; probably near the top of this header.

Behaviour should not move, so tests should pin the current contracts through the new types. They should cover first-occurrence lookup for duplicate keys and the `def` fallbacks. They should check that `qv_json_int` keeps low 32 bits for integers, truncates reals, and gives INT32_MIN out of range. They should also check that a `\u` lone surrogate fails `qv_json_texts_valid`.